Encoding and line-end codes travel through the text reading and writing code, the document file class, the frame state and the tests as plain ints. Magic numbers such as 0–4, "code 5 detects" and "3 keeps them" stand in for meaning. Nothing in the signatures says which int is an encoding and which is a line-end mode, so the two can be swapped or mixed with unrelated numbers without the compiler noticing. These parameters, results and fields should carry named, typed codes, so that mix-ups are caught at build time and the intent is readable.

Today ReadText takes an int openCode, and DetectEncoding writes its result through an int pointer. DetectEolMode returns an int, and WriteText takes an int code. MarkToSkip compares an int found from DetectBom against the int code. The named constants such as kEncodingUtf8NoBom and kEolCrLf already exist, but the types around them are bare ints. That is why the document and frame comments still speak of codes 0–4 and "5 keeps it".

I will type these as EncodingCode and EolCode throughout. That covers ReadText, WriteText, MarkToSkip's local found (initialised to kEncodingAnsi rather than 0), readerEncoding, and eolMode passed to target.Begin. It also covers DetectEncoding and DetectEolMode, CDocumentFile's getters, setters, load and save signatures and m_encoding, and FrameDocumentState. A separate type per concept is what turns an encoding/EOL swap into a compile error; a single shared alias would not.

The range check code < kEncodingAnsi || code > kEncodingUtf8NoBom must still compile and mean the same thing. Callers pass kEncodingDefault to request detection. The type therefore needs an ordering that lets out-of-range values reach DetectEncoding. I need to check that this holds for how EncodingCode is defined. DetectBom's out-parameter has to change type too, along with ITextTarget::Begin and every override.

In the tests, StringTarget::Begin takes the typed values but still stores ints, defaulting to -1 as a "not begun" marker. Loops that ran from 0 to 4 become loops over the named codes, and case tables use the constants instead of literals. The tests should confirm that detection and the round trips behave as before for every code, and that the -1 sentinel still shows that Begin was not called.